At present, every fatal stop in the program exits with status 0, the same as a successful run. The one exception is the normal "no sheets" ending, which exits with 1. Because of this, scripts cannot tell a real failure from a clean finish. The wanted scheme is this: a clean finish, including nsh=0 after the map is made, ends with 0. A file that cannot be opened ends with 1. Refused input or exceeded limits end with 2.

Today control::Stop carries status 0 for nearly every error path. That covers an overlong label in rplprn, psquit, a prolog file that cannot be opened, fft refusing a length, negative density during MEM expansion, peak-list limits, too many contour crossings, ptcount limits and bad section input. Meanwhile drwmap's nsh=0 exit carries 1. This is backwards. A caller checking the exit code sees success on failures and failure on the ordinary "map done, no sheets" end. I want three meanings: 0 for a normal end, 1 for a file that could not be opened, and 2 for refused input or an exceeded limit.

I assign codes per call site rather than giving every stop the same nonzero value. That way the open failure in plots stays distinguishable from a refusal. The end-to-end inputs need nsh=0 so that successful runs still finish with 0 once the map is made. The CIF run without phases should now report 2. The plot tests should pin 2 for rplprn's "text is too long" and for psquit, and 1 for the missing gprim.ps prolog. They should also check that the page is still closed with showpage before stopping.